When the start card drop-down in the rule settings dialog is open, the entry under the mouse pointer is lit with a fixed navy bar. That bar does not come from any of the six artwork themes, so it clashes with the theme. In some themes the entry's lettering may also be hard to read on it. The hovered entry should be lit in the current theme's own list highlight colour. Its lettering should read clearly, and the lit entry should stand out clearly from the white list, in every theme.

The open start card list in the rule settings dialog paints the entry under the pointer with a navy bar. That colour probably comes from a fixed value in the combo box drawing code rather than from the active artwork, so it ignores whichever of the six themes is loaded. The art object already exposes ListHighlightColor(), so the theme does define a colour meant for this. The drop-down should take its highlight from the theme, and its lettering colour should be chosen so it reads on that highlight. I still need to check where the combo box paints its hover row and how UiBuildColours() hands theme colours to controls. That path probably has to carry the list highlight too.

I am not going to hand-pick a nicer constant, because any single constant will clash with some theme. I am also not going to compute the highlight inside the combo box from the background, because that would ignore what the theme asks for. Using the theme's own value keeps the look coherent. The readability conditions then become checks on the artwork as well as on the code: the lettering must reach a contrast of at least 4.5 against the highlight, and the highlight must reach at least 3.0 against the plain white list. If a theme's highlight fails those, the test will report which theme by number.

To test this, I need to measure the screen while the list is actually open, and the list only stays open inside the dialog's modal loop. I'll install a window proc that reacts to a WM_USER message only when list->IsOpen(). At that moment it samples two entries with qs_test::InkOf from the tests' Contrast support: entry 1, which is under the pointer, and entry 0, which is plain. Each sample is a strip inset a few pixels from the list edges, one kComboBoxItemHeight tall, starting at ListTop() plus 5. The script clicks the list open, moves the mouse onto the second entry, posts WM_USER, closes the list with Escape, and confirms the dialog so DoModal returns kRuleSettingsConfirmed.

The test loops over themes 0 to 5 under SCOPED_TRACE. It skips when generated media is missing, rebuilds the UI colours, and restores the background for each theme before building the dialog. It asserts that the lit entry's background equals the theme's highlight exactly, that the lettering on it reaches 4.5 contrast, and that the lit entry reaches 3.0 contrast against the plain one. It also needs StartCardList() and ListTop() on the dialog and combo box, if they are not already reachable from tests.